The service status that the platform layer reports only says whether the service runs and under which process. It does not say how the service is started (at boot, on demand, or not at all because someone masked it) or which account it runs as. The tray needs both to show the user an accurate picture of the installed agent service. Status queries should report the start type and the account. This should hold on systemd and on the program's own supervisor, and the tests should confirm it. A unit masked by hand should show up as disabled.

Today `parse_show` reads only LoadState, ActiveState and MainPID from `systemctl show`, and `Systemd::query` asks for just those three properties. `Supervisor::query` builds a `ServiceStatus` from the running pid alone. So neither backend can say whether the service is enabled or which user it runs under, even though both facts are in the registration. `ServiceStatus` has fields only for state and pid, so that is where the gap starts. The unit tests for `parse_show` and the supervisor test check only state and pid.

I'll add `start_type` and `account` to `ServiceStatus`. On systemd, `Systemd::query` will also request UnitFileState and User. Systemd's unit file states don't map one to one onto our `StartType`. I'll treat "enabled" and "enabled-runtime" as Automatic and "masked" and "masked-runtime" as a new Disabled value. Everything else, such as disabled, static or a missing line, becomes OnDemand, because those units still start when asked. Disabled is only ever reported, never configured, and the enum's comment should say so. It would be simpler to keep the two-value enum and fold masked into OnDemand, but that would wrongly tell the user a masked service can start. An empty User means the unit names no account and runs as root. I'll keep it empty at this layer and let the tray turn it into "root", so the platform layer doesn't invent a name.

The supervisor already holds the registration, so `query` can copy `reg->start_type` and `reg->account` into the status and then fill in pid and state as before. Designated initializers make that clear. The fake service manager in the tray tests needs the same fields from its stored config. The header comment on `parse_show` should list the new properties.

For the `parse_show` table test, each existing case gains an expected start type of OnDemand and an empty account, since those outputs carry no UnitFileState or User. The new cases are these. An enabled unit with a named user gives Automatic and that user. A disabled unit with an empty `User=` line gives OnDemand and an empty account. A masked unit gives Disabled and keeps its user. In the masked case LoadState is "masked" rather than "loaded", which confirms that only not-found or an empty LoadState counts as missing. The supervisor test should check that the queried status echoes the start type and account it was configured with. The existing not-found case stays as it is.

While I'm in these files, the formatter wants `struct stat st{};` without the space before the braces, so those declarations get reformatted. That doesn't change behaviour.